The test sources no longer match the project's formatting style, so running the formatter over them produces churn and they stand out in review. The Mazovia conversion tests are the clearest case. Their case tables pack several entries per line. Their Polish-byte strings are built by gluing separate literals together, such as "B\x92\x86" "d", which a formatter can lay out confusingly. I want these tests to be formatter-clean while checking exactly the same bytes and texts. That way later edits show only real changes, and reading the byte strings doesn't depend on spotting a literal boundary.

The Mazovia tests hold two tables. The first maps single bytes to UTF-8 letters: the Polish letters plus surrounding graphics such as «, », box lines, Ö, ¥, ß and the non-breaking space at 0xFF. Several entries sit on each line, and the list ends with a trailing comma. With that comma the formatter probably wants one entry per line, so I'll lay the tables out that way. The values and the comment about the graphics set stay exactly as they are.

The second table holds whole texts. Some of its byte strings use literal concatenation for a reason. A hex escape is greedy, so "\x86d" would read as the single escape \x86d rather than 0x86 followed by 'd'. The same applies to "\x9E" "ciowe", because 'c' is a hex digit, and to "\x02" "F3", because 'F' is too. The split keeps the bytes right, but it is fragile under reformatting: a formatter may break between the literals or rejoin them. An octal escape never takes more than three digits. I'll write those bytes as \206 for 0x86, \236 for 0x9E and \002 for 0x02, so the following letter can sit directly after the escape. Adding more splits or building the strings another way would only keep the problem.

Every converted escape must keep its byte value. I'll check each octal value against its hex value. I'll leave escapes alone where the next character can't be read as a hex digit, such as \xA2 before 'w', \x9E\x8D before a space, and \x01 before a space. The same concern probably applies to Mazovia strings in other tests, like the space-collapsing and list-order cases with "\x9C\xA2" "d\xA6". Those can take the same octal treatment. Include order and long-line wrapping elsewhere should also follow the formatter.

No behaviour changes, so no new test is needed. The existing conversion and comparison tests should still pass with identical expectations, and that confirms the rewritten literals decode to the same bytes. Running the formatter again afterwards should leave these files untouched.